When the table list in the main window is refreshed, the selected table loses its state. Its open bill and reservations are reloaded, and the VAT-group totals shown after a settlement disappear, even though the same table is still selected. A refresh should keep all of this as it is when the selection has not really changed.

Right now AsztalFrissit remembers m_asztal and reopens m_asztalModell. It then rebuilds the columns with asztalOszlopok and reselects the previous table with asztalValaszt, falling back to the first row. Reopening the model and reselecting both make m_asztalRacs's selection model emit signals. The handlers probably treat that as a move to a new table, so they reload the bill and reservations and clear the settlement's VAT totals. I'll put a QSignalBlocker on the selection model around the reopen, the column setup and the reselect. If asztalValaszt finds the old table again, I repaint the viewport by hand, because blocked signals may leave the view stale. I then call ulesPanelFrissit to refresh only the seat panel, and return.

I prefer this to suppressing the effects inside each selection handler, because the refresh is the only place that knows it isn't a real move. The blocker must be released before the fallback. When the old table is gone, setCurrentIndex on row 0 should fire normally so the new selection loads. The asztal_nev column lookup can come back negative, which std::max clamps to 0. A test should refresh with a settled table selected and check that its totals remain, and should also delete the selected table and check that the first row loads.